The MCP server can only be built on POSIX systems because it includes POSIX headers and writes to the standard streams through POSIX descriptor constants. On platforms that translate line endings, its stdio would also not carry bytes unchanged. Separately, the MCP server and the HUD's HTTP body reader each have their own copy of the depth-limited JSON parsing, including the NUL-byte guard, and the two copies handle it differently. I want the server to work through the project's platform layer, with untranslated stdio, and I want both front ends to share one validation of incoming JSON so they accept and reject the same input.

Right now `parse_message` rejects a leading byte order mark or any NUL byte. It then parses with a callback that throws `TooDeep` once an object or array starts at depth `kMaxNesting` or deeper, and it maps discarded values and exceptions to `nullopt`. The HUD's `read_body_object` does almost the same work: it has its own NUL check and its own depth guard. Its guard returns false instead of throwing, so deep input is dropped rather than aborting the parse. Chunk-id parsing and the "must be a string" message are duplicated in the same way. I'll move the shared piece into an engine-level `parse_bounded_json(text, depth)` and call it from both places. The BOM check stays only in `parse_message`, because the MCP framing needs it and the HUD never had it. The comment about NUL bytes stays in `parse_message`, so the shared helper has to keep rejecting embedded NULs and has to fail, not truncate, when input exceeds the depth limit.

`run_mcp_server` currently finds the repository root itself, using the POSIX `STDIN_FILENO` and `STDOUT_FILENO`. I'll change it to take a ready `RepoEngine`, call `platform::set_binary_stdio()`, and pass `platform::kStdinFd` and `platform::kStdoutFd` to `serve_mcp`. Because discovery moves out of this function, the caller has to run `find_repository_root` and report its failure. I still need to check that the caller keeps the "Git repository discovery error:" wording, and the header declaration has to change to the new signature.

Tests should cover the following. A message with an embedded NUL is rejected. A BOM-prefixed message is rejected. Nesting just below the limit parses, and nesting at the limit yields `nullopt`. The HUD body reader falls back to an empty object in the same cases as before. Any `serve_mcp` tests that use pipes should keep working, since that function's descriptor interface stays the same.